The pair search and the best-set code are full of bare numbers: 5000 for how often the progress picture is redrawn, and 1 to 4 for the best-set slots. Nobody can tell what these mean or change them safely. The meaning should be named once in one place, and the search should behave exactly as it does now.

In SearchPairs the counter h is checked with h % 5000 == 0 to decide when ShowPairProgress redraws the picture. At the end of the search, a loop over slot 1 to 4 clears entries 1 to kSlotEntries-1 of search.BestSets. The same 1..4 bound and the slot indexes 1, 2 and 3 appear in the cross-validation code too. Each slot has a fixed role: the best set of the size just searched, the best over the sizes so far, and the best set by Q. None of that can be read from the numbers.

I am giving the redraw interval a local constant, kPairsPerPicture. It belongs only to this file, so it stays in the anonymous namespace. The clearing loop will use the shared kBestSetSlots, which the header defines next to the named slot constants. That header also sizes BestSets as kBestSetSlots + 1, so the loop bound and the array size cannot drift apart. The values stay 5000 and 4, so behaviour does not change. Any test should confirm that the progress still appears at the same counts and that slots 1 to 4 still end up zeroed.